A bitmap or colour font whose strike index hides a glyph behind millions of entries can stall text for seconds: FreeType rereads the index for every glyph it loads, and 1,000 such glyphs held their first showing 2.7 seconds. The cap on entries read per glyph is far above anything a real font needs. It should be tightened to what a well-formed index can require, so real fonts still draw normally while pathological ones cannot hold up the first showing.

Today kMaxBitmapGlyphLookups is 1 << 22, about 4 million entries. That is roughly the size of the stall case itself, so a glyph found after nearly that many entries is still handed to FreeType. FreeType reads the index from the strike's first range again for every glyph, so the cost grows with entries times glyphs. The ceiling should come from what a valid index can need, not from a guess. A strike holds at most 65,535 glyphs. If the ranges do not overlap and each list names a glyph once, any glyph is found within 65,536 entries, so I set the ceiling to 1 << 16. The largest real need I know of among Debian's colour and bitmap fonts is 2,331 entries (AR PL UMing's 12-pixel strike), so the new ceiling leaves a wide margin. I am rewriting the comment to record this derivation and the 2.7-second measurement. kMaxBitmapGlyphPieces stays at 256.

A test should check four cases: a glyph found after 2,331 entries draws, one found exactly at the ceiling draws, one found one entry past it draws nothing and is never requested from FreeType, and one found after 100,000 also draws nothing. The late-index benchmark needs a third case with the last glyph at the ceiling. That shows what a worst-case font that still draws costs.